When the audio device goes away while a stream is playing, because the audio server quits or the card is unplugged, sound stays dead until the program is restarted. Installations run for days unattended. The stream should recover by itself when the device returns, and the log should say when it was lost and when it came back.

Today open, start, stop and close on AudioIO are plain calls on the back end's stream, with no locking. Nothing notices when the back end closes the stream underneath us, which it does by itself when the server goes away. I want an opt-in setting, reopenWhenLost(on, retrySeconds), backed by a thread owned by the object. While the stream should be running, that thread checks on it. When the stream is lost it prints one line, then tries every retrySeconds to open the same device by name, with the same channels, rate and block size. When the stream plays again it prints one line. Repeated failures during retries must stay quiet, so openLocked and startLocked take a report flag.

Once that thread exists, the stream is used from two threads. So every stream call takes one mutex, and the locked variants assume the caller holds it. stop has to join the watch before it takes that lock, or the watch would restart what is being stopped. The watch is started only after a successful start. Turning the setting off stops the watch, and turning it on while the stream runs starts it. App should enable it. A test should cover these points: stop ends the watch, a lost stream produces exactly one message, and recovery produces one more.